Right now the revocation cache is all-or-nothing. If the configured folder is not owned by the current user, nothing is read from it or written to it. That rules out a cache an administrator prepares once and shares read-only with several users. Also, inside the user's own folder, any regular file of acceptable size is read, no matter who created it. Wanted: a foreign or non-writable folder is still read but never written, and nothing it holds counts without fresh verification. In the user's own folder, only the user's own entries count.

Today `preparedFolder` creates the folder 0700, or tightens it if it already exists. It returns false unless the path is a directory owned by the effective uid. The result is a single `usable_` flag that gates both `read` and `write`. Once that flag is set, `read` accepts any regular file within `maxBytes`. It never checks who owns the entry, or whether the folder was open to others before we tightened it.

One boolean cannot describe three situations, so I'm replacing it with a small `Mode`. None means the folder is empty or unusable. Private means it is ours and we can write it. Shared means it exists but is not ours, or lacks owner write permission. A Shared folder is read but never written. Its entries still get through the ownership test, but callers must treat them as unverified. `shared()` lets them ask, and the index logic probably needs a look so it re-verifies lists instead of trusting a stored index. In a Private folder, `read` also requires `st_uid` to match the euid.

There is one more edge case. Our own folder might have been group- or world-writable without the sticky bit when we found it. In that case anyone could have renamed or replaced entries. I'll still chmod it to 0700 and keep writing, but I'll set `entriesSuspect_` so nothing already in it is read. The header comments need updating to describe all this.

Tests should cover three things. An entry chowned to another uid is ignored. A planted or forged index is ignored while the list next to it is verified again. A cache that was left group-writable is refetched rather than read. The redirect test probably has to delete the `.der` along with the `.idx`, because the list alone would now answer after re-verification.